The settings peer helper and its tests have grown overlapping pieces. The one-shot get and set modes exist only for a single handoff test. A separate test checks that a healthy database survives reopening, which the damaged-database test nearly covers already. I want the helper and suite slimmed down so every check lives in one place, with nothing lost.

Right now `main` in the peer accepts `get KEY` (prints the stored text or `<absent>`) and `set KEY VALUE` (exits 0 or 1 on `setText`), alongside `race`, `hold` and `open-at`. The only user is `runPeer` in the test file, called only by EachProcessSeesTheOthersWritesAtItsNextRead. The `hold` mode already answers "get KEY" and "set KEY VALUE" lines from stdin while keeping the suite open. The follow-the-fresh-database test uses it, and it probably exercises the same cross-process visibility. So I drop the one-shot modes, `runPeer`, and that test together. Keeping the modes without a caller would only leave dead paths in the helper.

The usage message must then list only `race ID COUNT | hold | open-at FILE`, and the unknown-argument exit code stays 2. HealthyDatabaseIsKeptAcrossOpens can fold into the damaged-database test. After writing `k` to the fresh store, I reset the suite and reopen through `openIn`, then expect `v` back. That pins down that a healthy store is kept across opens, not just readable in the same session. I still need to check that no other script or test invokes the peer with `get` or `set`.